When the installer's progress socket is listening but not accepting and its connection queue is full, the upgrade progress reader's attempt to connect can wait for a place in that queue, and Stop is held up until it gets one. Stop should return promptly whatever the socket is doing, with the attempt failing at once and logged like any other connection error. The test support needs a way to put an installer in that state so this can be checked.

The test helper ProgressServer binds a socket at a path and always calls listen with a backlog of 4. That leaves no simple way to build the case I need: a listener whose queue is already full. I plan to add a backlog parameter that defaults to 4, so existing tests keep their behaviour. With a backlog of 0, one connection that is never accepted probably fills the queue. To place that one connection, I also want a small Connect helper that fills sockaddr_un the same way the server does, cutting the path at sun_path minus one. It opens the socket with SOCK_NONBLOCK so that the test itself never waits for a place in the queue. If the connect fails, it resets the fd and returns an invalid one. If socket() fails, connect on the bad descriptor also fails, so that case ends up invalid too.

The real fix is in dial, which gets SOCK_NONBLOCK. An attempt against a full queue then fails at once and is retried, and the reader waits for bytes in poll, where a stop reaches it. The test should pin two things. First, Stop returns within a bounded wait, run through std::async. Second, the error is logged exactly once, with the "resource temporarily unavailable" text. Closing the server after that wait ends any attempt still blocked, so the test finishes even if the fix regresses.